The free-camera tests carry a check that every frame makes an exact, ordered list of native calls, from blocking game controls through to rendering script cameras. Any harmless reordering or added call breaks it, even when behaviour is fine. Across the suite there are also small tests whose coverage other tests already give, and a few lines too long for the formatter. I want the free-camera suite leaner and less brittle, while still checking what matters: each frame blocks the game's controls, re-asserts the camera, and poses it with the expected rotation words.

Right now `EveryFrameBlocksControlsAndPosesTheCamera` starts the camera at the origin, clears the recorded calls, runs one zero-length frame, and compares `CallHashes()` against a fixed fourteen-entry sequence. It also checks that the first `kNativeCameraRotation` call carries the camera handle, three zeros and a trailing 2. Those two facts are worth keeping. The rest of the sequence only records how the frame happens to be built today: the player index lookup, the entity checks, the look-axis reads, the fov and active-state calls. Pinning that order turns any refactor of the frame loop into a test failure even when the behaviour holds.

I don't want a separate, looser replacement test. `OpenMenuHoldsTheCameraAndThePlayer` already runs frames, checks that the heading stays at 0, that the player entity is frozen, and that `kNativeCameraPosition` was called twice because the pose is still re-asserted. I can extend it there. It should also expect two `kNativeBlockGameControls` calls, and the last `kNativeCameraRotation` call should be exactly `{FreeCamHandle, 0, 0, 0, 2}`. I take the last call, not the first, because this test's recorded calls probably span more than one frame, and the final pose is what the open menu should leave in place. The trailing 2 is probably a rotation-order argument. I keep it as a literal word, as the old test did.

The sibling test files get the same treatment. Where a table test repeats coverage another test already gives, I drop it or shrink it to one representative assertion. For example, float bit patterns can be checked once through `SetActiveModifierStrength(0.5f)`. I also wrap the over-long initializer lines, including the `WrapHeading` cases here, without changing their values. What the tests must keep pinning: controls are blocked on every frame even while the menu is open, and the camera pose is written with zero rotation and the same handle.